When a cursor reads the rows of another cursor listed after it, and both are due in the same interval pass, the reader can run first and succeed, then the server stops answering during the source's run. The source stays due, but the reader is counted as having run: its next time moves an interval ahead and its last time advances, so the next pass that reaches the server runs the source without the reader. The reader should stay due along with any cursor it reads that did not happen, including through chains of such readers.

Today run_in_pass saves the cursor's next_time and last_time in locals, moves next_time to pass_now plus the interval, and runs it. Afterwards it sets c->unanswered when the server went unanswered during this run or when source_unanswered(c) reports that a cursor it reads is unanswered. In either case it puts back next_time and last_time. collect also keeps a list of followers. These are cursors that waited on a source still unanswered from an earlier pass and so stayed unanswered themselves. After the main loop it runs them again once their source has been answered.

The gap is the opposite order. Reader A is listed before source B. A runs while B is still answered from the last pass, so source_unanswered(A) is false and A is marked answered with its times moved on. Then B's run gets no answer and B is marked unanswered. By the rule in the comment, a run that read the rows of a run that has not happened has not happened either, but nothing goes back to undo A. By the time the fault shows up, A's saved times are gone, because they lived only in locals inside run_in_pass.

So I want the saved state to outlive the call. I'll give each run in the pass a small record that holds the cursor, the due_at and last_time it had before the run, and whether it ran while waiting on an unanswered source. The rollback (set unanswered, restore next_time and last_time) moves into one method on that record, so run_in_pass and a later sweep share it. collect keeps a vector of these records for every cursor it runs, in place of the followers vector. The follower pass then walks that vector and filters on waited, along with the existing checks that the cursor is still unanswered and its sources are now answered. Capturing waited inside run_in_pass, before the run, keeps the same meaning as the old waits local.

After the follower pass I'll add a sweep. Any run that stayed answered but now has an unanswered source is rolled back. I repeat the sweep until nothing changes, so a chain such as C reads A reads B unwinds whatever the order of the list. It ends because each rollback sets unanswered to 1, and the sweep only looks at runs with unanswered equal to 0. Each record can fire at most once in the sweep. A follower that is run again in the second loop overwrites its record's saved times. Since the first run had already restored them, the saved values are still the cursor's state from before the pass, so a later rollback restores the right values. One doubt: the vector is indexed through back() right after push_back, so the reference is used only before the next push and stays valid.

Some behaviour must stay as it is. A statement the server refused still counts as having run. The failure message and the failures and collected counts are unchanged. Bypass is still set around the follower rerun. I should still check that source_unanswered reads only the unanswered flags of sources, since the sweep depends on that being current after each rollback. The records hold a raw cursor pointer, so nothing may free a cursor during the pass. The loop breaks on go-home and reDoInit, so that looks fine, but it is worth a look.

A test should list A before B, with A reading B and both due, and make B's run go unanswered. After the pass, A must have unanswered set and its original next_time and last_time back. In the next pass that reaches the server, A must run after B. A second case adds C reading A, listed before both, and expects all three rolled back. A third case checks that when B is answered, A keeps its advanced times.